The three brush entry points (paint, flatten and smooth) each repeat the same opening check before touching the map. That check rejects an empty map, asks for the dab to be built and then tests whether the dab's square falls wholly outside the map. Because the same compound condition is copied three times, it is easy for one brush to drift from the others. I want the check to live in one place, so all three brushes decide identically when a dab is a no-op. Their behaviour and return codes must stay exactly as they are.

Today RZ_BrushPaintType, RZ_BrushFlatType and RZ_BrushSmoothType each check for a null map and return RZ_ERR_NOBUFFER. Each then writes the same guard: width <= 0 or height <= 0, or MakeDab failing, or SquareOutside reporting that the square lies wholly outside. When any of these holds, the function returns RZ_OK. SquareOutside is a small helper, but the empty-map test and the MakeDab call sit around it in every caller. The order also matters: MakeDab must fill the Dab before SquareOutside reads xi, yi and r, and the short-circuit enforces that.

I'm folding the whole guard into one function that builds the dab and answers whether it can touch the map. I call it DabOnMap and it takes the type, the map size, x, y, radius and the Dab pointer. I considered keeping SquareOutside and adding a second wrapper, but that would leave two helpers for one question. Putting the MakeDab call inside means callers can't test the square before the dab exists. Internally it keeps the same order: the size check first, so MakeDab never runs on an empty map, then MakeDab, then the outside test negated with the same comparisons.

The null-map check stays in each caller, before the new call, so RZ_ERR_NOBUFFER still comes first. Paint's later NaN check on strength stays after the guard, unchanged. Smooth's g = d.r still reads the dab the helper filled. Tests should pin down the edge cases for each brush: zero or negative width or height gives RZ_OK with the map untouched, and a dab whose square sits exactly at width or height, or at −r−1, is skipped. A dab overlapping the map's edge still paints as it does now. I should also check that nothing else still calls SquareOutside.